The test for a chart sheet placed through a CRS of another zone does not match the project's formatter style. The long `warning` string declaration and the aligned trailing comments on the case struct's fields are off. It should be brought in line so formatting checks pass and future edits give clean diffs.

In the NamedSheet test `AChartsSheetThroughACrsOfAnotherZoneIsSaid`, the `warning` constant is declared with its first string literal on the same line as `=`, and its continuation literal is aligned beneath it. That runs past the column limit the formatter probably enforces. The anonymous struct behind `cases` has its trailing comments on `crs`, `option` and `without` padded with extra spaces, so they do not sit where the formatter would put them.

I only want to change layout. I will break after `=` and indent both literals as a continuation. I will close up the comment padding so each comment sits two spaces after the longest field. The warning text and the adjacent-literal concatenation must stay exactly the same, because the test compares against that message. The cases and their expectations are not touched. No other code needs to change. Running the existing test will show that behaviour is unchanged, and a formatter check pins down the style.